Several test fake servers start httplib's listen loop on a thread. Some then poll is_running() before continuing, but others, such as the live-page, web-flow, local and support sites and the nginx hook server, do not. A stop() that comes before the loop starts is lost, and the join then hangs for ever. Every fake server should start serving the same way and be stoppable as soon as construction returns.

Today FakePlatform binds to any port on 127.0.0.1, starts a std::thread that calls listen_after_bind(), and then sleeps in 1 ms steps until is_running() is true. Its comment gives the reason: a stop() issued before the loop runs is lost, and the join hangs. FakeStrovikService, FakeYouTubeServer and MisbehavingServer repeat this wait. LivePageSite, WebFlowSite, LocalSite, SupportSite, TricklingSite and the nginx hook test start the thread without waiting. A test that ends quickly can therefore call stop() too early and hang in the destructor.

I could paste the wait loop into the servers that lack it. Instead I'll add one shared helper in the support headers that starts the thread, waits until the server is running, and returns the thread, and I'll call it everywhere. That gives one place to get right. The helper has to return a std::thread that can be moved into the members and into the nginx test's local. Bind still happens first, so each server's port lookup stays the same. If listen_after_bind fails outright, is_running() may never become true and the wait would spin, so that case probably needs a look. A good test constructs each fake and destroys it at once, then checks that the destructor returns.